Zooming in with the mouse wheel can bring the camera closer to the cube than it should come. The clear look already starts near, so it gets the worst of this. Switching between looks can also carry over a zoom that is too near for the new look. Zoom should stop at a minimum camera distance in every look, and switching looks should respect that minimum too.

Today kCommandZoom adds c.value to session.nearer and accepts the result whenever it lies between kFarthest and kNearest. Those bounds are the same for both looks, but each look has its own camera.distance. A look that starts close, like kClearLook, can therefore be pulled in until camera.distance minus nearer drops below any sensible floor. I will also check moves toward the cube, where c.value is not negative, against kClosest: the zoom is refused if session.look->camera.distance minus the new nearer falls under kClosest. Moves away from the cube still only need the range check.

Toggling kCommandLook leaves nearer unchanged. A deep zoom set in kPlainLook would then put the clear camera too close. So after switching I clamp nearer to floor(camera.distance − kClosest). Flooring keeps the limit a whole step, which matches the wheel's unit increments. The test should zoom the plain look in fully, then switch. It should check that nearer equals that floored value, that one more wheel step in leaves it unchanged, and that the distance stays at or above kClosest.